Converting each captured ARGB frame to YUV 4:2:0 runs on one thread and takes milliseconds per 1080p frame. The encoder leaves the second core partly idle, so this conversion adds to frame latency when it could run alongside. The conversion should spread its work over two threads. Its output must stay byte for byte the same as today for every frame size, including frames whose padded size is larger than the picture. This matters because the conversion runs on every frame, so its cost directly limits throughput.

ToYuv420 makes two passes over the whole frame. The first walks every luma row from 0 up to paddedHeight. Rows at or beyond height get the value 16, and the rest are converted from argb. The second walks every chroma row up to paddedHeight / 2. For each 2×2 block it writes one blue-difference and one red-difference byte, reading the source rows directly when the block lies inside the picture and going through the at() helper otherwise. Both passes write into disjoint regions of out. They read only argb and never each other's output. So the rows are independent, and the frame can be split by rows without any locking.

I plan to move the body into a helper, ConvertRows, in the anonymous namespace. It takes a range of chroma rows [chromaBegin, chromaEnd) and converts exactly the luma rows 2*chromaBegin up to 2*chromaEnd. That keeps each worker's luma and chroma output in one band. ToYuv420 then calls Vell::Parallel::For with two parts, and each part gets chromaRows * part / kParts up to chromaRows * (part + 1) / kParts. This mirrors what the Resampler is getting. I could have kept the two passes separate and dispatched each pass on its own, as the resampler does. The resampler needs that because its vertical pass depends on the horizontal one. Here nothing depends across passes, so one dispatch per frame is enough and saves a synchronisation. Two parts matches the one spare core the encoder leaves.

For edge cases, the split rounds down, so the two ranges meet exactly and together cover every chroma row. When chromaRows is 1, the first part is empty and the loops simply do nothing. The luma rows covered are 0 up to 2 * (paddedHeight / 2). That equals all rows only if paddedHeight is even, which 4:2:0 padding probably guarantees. I should confirm that at the callers before relying on it. The at() lambda and the row pointers are local to each call, so the helper keeps no shared mutable state. I also need to check that framework/parallel.h is reachable from this target and that For's third argument really caps the thread count.

A test should compare the output against a straightforward single-threaded reference on several sizes. These should include an odd width and height, padding in both directions, a tiny frame where one part is empty, and a 1080p frame. It should check every luma and chroma byte, including the padding value 16 in rows past height.